The watched-folder menu handlers still carry odd underscore-prefixed names, `_FileSetIQFileDirectory_Action` and `_FileMonitorIQFileDirectory_Action`, which clash with the rest of the code's naming style. They should be renamed to match the usual handler naming convention, with no change in behaviour, so the code reads consistently.

Right now `WatchedFolder` exposes two menu handlers whose names begin with an underscore and end in `_Action`. Their origin is unclear, but they stand out against the camelCase elsewhere. The comment in the header says each returns true. The handlers are called from `WatchFolderBinding::bindMenus`, which wires them to `MenuCommand::FileSetIQFileDirectory` and `MenuCommand::FileMonitorIQFileDirectory` through `bindWindowHandler` lambdas. The unit tests also call them directly. I'll use `onFileSetIqFileDirectory` and `onFileMonitorIqFileDirectory`, the usual "on" handler form with "Iq" in camel case.

This is a pure rename. The function bodies, return values and the `MenuCommand` enum names stay as they are. Every caller has to change in step: the declaration, the definition, the two lambdas in `bindMenus`, and each test call. That includes the bare call in the SetIQFileDirectory test whose return value is ignored. I'll search the project for any other uses of the old names. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged otherwise.